The pairwise duplicate grouping pumps, and so serves the window, before every single comparison. When an image search settles many differing files at once, this costs time for nothing. A run that pumps by time should be able to skip those settled files in one go and still produce the same blocks. A stop asked while files are being settled must still end the run correctly, and the test double must let tests drive that behaviour.

The file I'm editing holds the RecordingRun test double used by the grouping tests. Right now it records pumps and answers StopAsked from stopped_, which only its own Pump logic sets. The run interface is getting a pure virtual PumpsByTime, so RecordingRun has to implement it or it won't compile. I'm adding a public byTime flag that defaults to false. With the default, every existing test keeps the straightforward behaviour of one pump before every comparison, which is what the tests that act at exact pumps rely on.

The new randomized test needs a TablePairs whose FirstUnsettled can request a stop partway through settling, much as the window does when it is served during a wait. So I'm exposing AskStop, which sets stopped_ without any pump. That test runs with byTime on and off and with stops at each settle call. It should check that the blocks match the straightforward form, and that a stop raised during settling ends the run as if it had been raised at the pump before the last settled file.